HTML escaping and Windows command-line argument quoting are each written out more than once. The debugging-protocol client and the command-line implementation each carry their own quoting loop. The test helpers and the scripted page each have their own HTML escaper, and the scripted page's copy does not escape single quotes. I want one shared, tested version of each in the base string utilities, so the copies cannot drift apart.

Today the two argument quoters do the same thing. They leave an argument alone when it is non-empty and has no space, tab or double quote. Otherwise they wrap it in quotes, and a run of backslashes is doubled and followed by one more backslash before a quote, doubled at the end of the argument, and left as it is elsewhere. The two HTML escapers differ. The scripted page's static EscapeHtml handles & < > " but not ', so a single-quoted attribute could break. I will put QuoteCommandLineArg, which returns the quoted argument, and EscapeHtml, which also turns ' into &#39; and leaves UTF-8 bytes alone, in the string utilities. AppendArg then only adds the separating space and appends the result. The command-line code calls the shared quoter for argv[0], for the value after '=' in a switch, and for plain arguments. The callers in the scheme handler and browser handler switch to base::EscapeHtml, and the test-helper declaration goes away.

The quoting test should feed each argument through CommandLineToArgvW after a program name and check that it gets exactly two arguments back, with the second one unchanged. The cases should cover an empty string, embedded tabs and quotes, a trailing backslash with and without spaces, backslashes before a quote, UNC paths, and a switch holding a space. A plain word should come back unquoted. The HTML test should check every entity, that UTF-8 passes through, and that empty input gives empty output.